When a source video or audio file carries a year and a comment in its tags, the MP3 we produce loses them. Title, artist, album and genre come through, but year and comment are dropped. An AVI whose INFO chunk holds a creation date of 2004 and the comment "A note" should give an MP3 whose ID3v2 tag reads back year 2004 and comment "A note". Files without those fields must still show no year and no comment. The same applies when tag copying is turned off. People rely on these fields when sorting and browsing their libraries.

Today the tag-copying test reads the output MP3 with TagLib and checks four fields: title, artist, album and genre. It also checks the ID3v1 title, cut to 30 characters, when the row expects an ID3v1 tag. Nothing checks year or comment. That matches the complaint: the encoder path probably never passes those two fields on, and no test would notice. The AVI row with an INFO chunk is the natural place to pin this down, because that container already supplies the genre "Rock" in the same test.

I want the expectation in the data table. The eleven rows are already long, and every one would grow by two columns if year and comment each got their own. So I add one string column, "more", holding "year|comment". For the AVI row that is "2004|A note". Every other row gets an empty string. The test then builds the same "%1|%2" string from tag->year() and tag->comment(), turned into a QString through the existing q helper, and compares once. An empty "more" maps to "0|", since TagLib reports a missing year as 0 and a missing comment as an empty string. With that mapping each of the other rows stays a one-word change in the table.

The empty rows matter as much as the AVI one. "--no-tags" and "CopyTags off" must show "0|", which proves no year or comment gets written when copying is disabled. The WMA, WMV and RealMedia rows, and the untagged MPEG and AVI clips, must not gain a year or a stray comment either. The custom-options row sets the title through "--tt". It also must not pick up a year or comment as a side effect, since the source WMA presumably has none in its ASF tags. If it does, I will have to revisit that expectation rather than hide it.

Some edge cases need care in the implementation. An AVI date field can hold a full date, not a bare year. Whatever reads it should take the leading four-digit year, not fail or write garbage. The comment travels into an ID3v2 COMM frame, and TagLib's comment() returns the first one with an empty description. If the tool ever writes an empty comment frame ahead of the real one, the comparison would catch that. Non-ASCII comments should follow the same UTF-8 route the title and artist already use. I do not add a case for that now.

Outside the test, the encoding side needs changes. That code maps source metadata onto lame options or written tags, and it must now carry the year and comment through. It must still respect CopyTags and "--no-tags". The tagged.avi fixture probably needs a creation date and a comment in its INFO chunk, or has to be regenerated with them. That still needs a look. I also keep the ID3v1 check as it is. Whether lame also fills the ID3v1 year and comment is a separate question this test does not settle.

So the test pins down four things. One tagged source yields exactly year 2004 and comment "A note" in ID3v2. Every other row yields year 0 and an empty comment. Neither setting that disables copying lets these fields through. The existing comparisons for title, artist, album and genre stay unchanged.